Today the command line and the keyboard keep their own separate limits for the same settings. The pins range, for example, is defined once for keys and again for --pins, so the two can drift apart. Options should accept exactly the ranges the keys allow, taken from one place, so that a value chosen at start always stays reachable and adjustable from the keyboard.

The key handler file-locally defines kMinFieldOfView/kMaxFieldOfView, kMinTesselation/kMaxTesselation and kMaxLetterbox. The stepping code keeps kLowestFactor and kHighestFactor in an anonymous namespace. The command-line parser has its own kMinPins/kMaxPins of 8 and 40. That is the same range as tesselation, but written a second time. If someone changes one and not the other, a start option could set a value the keys cannot step back from, or reject one they allow. The settings header is the natural owner, since it is already the record of every user-adjustable setting and all three places can include it. So I move the ranges there as constexpr values, with the factor bounds' comment about infinity and subnormal floors kept beside them.

After the move, the key handler and the stepping file drop their copies and include the header. The parser drops kMinPins and kMaxPins, and its pins check should use kMinTesselation and kMaxTesselation instead. Other options that might map onto these ranges, such as field of view, still need a look. A test should check that --pins accepts exactly 8 through 40 and rejects 7 and 41.